CSV export of packed 3-axis recordings is slower than it needs to be. Every block is decoded to floats and each float is then turned back into text, even though a packed sample's axis can only take a few thousand distinct values under a given accelerometer scale. Long recordings in this format, the most common one, pay for that conversion millions of times. I want accelerometer-only exports of packed data to be noticeably faster while producing byte-for-byte the same CSV as today, including with auxiliary columns and after scale changes partway through a file.

Today stream_blocks_csv runs decode_samples on every block, which for format 0x30 calls decode_packed3 to expand each 32-bit word into three floats. Those floats then go through the channel-word machinery (ChannelWordMemo and the put_known_words path) to become text. It also calls aux_readings on every packet, even when temperature, light and battery are all excluded. As the new comment says, light's text needs a power of ten, so that is wasted work for a plain accelerometer export.

A packed word carries three 10-bit fields and a 2-bit exponent. For a fixed accel_shift there are only 4 × 1024 = 4096 possible axis texts. So I can build a table of ",<value>" strings once per shift and have the writer copy three entries per sample, skipping floats entirely. To make the table's text identical to the general path, each entry is format_channel of packed_value(e << 30 | field, 0, accel_shift). Axis 0 with the field in the low bits covers every combination. The decoder then has to produce its floats through that same packed_value, so decode_packed3 switches to calling it. That function probably belongs next to load_u32 in packet/bytes.hpp, hence the new include. Extracting accel_shift_of and a packed_samples accessor, which returns the words, count and shift after the existing capacity check, keeps one source of truth for the scale and for the "Insufficient data for packed 3-axis samples" error.

I could have extended the ChannelWordMemo route instead, but that still decodes to floats and looks values up per channel. The table is indexed directly by bits of the stored word, which is cheaper. Each Text is 16 bytes with the length in the last byte, so a single fixed 16-byte memcpy writes an entry and the pointer advances by size. The longest text, ",-16.000000" at shift 8, fits in 15. The static_assert holds the size at 16. Since each copy overshoots, put_rows reserves, per row, kFixedTextMax for the time, three full 16-byte copies, and max(tail_size, kShortTail) for the tail. I pull the time-writing loop out into put_timed_rows, taking a channel lambda, so the packed and word paths share the fast 16-byte time copy and the fallback through time_texts.write.

The shortcut applies only when packet.format is 0x30 and neither gyro nor mag is requested. If those columns are asked for, the general path still writes them as null, and I don't want to duplicate that. When from_words is set, text.count is 3 and columns and words stay unmade. The tail is built exactly as before, so auxiliary columns still work. When no auxiliary column is included, aux is default-constructed rather than read.

The scale can change between blocks. prepare rebuilds the table only when the shift differs. shift_ starts at 0, which no real shift (8 to 15) matches, so the first block always builds it. Negative fields rely on packed_value's sign extension, and the exponent bits select the table quarter in of().

Tests should compare packed-path output against the float-decoding path byte for byte. They should cover every shift from 8 to 15, all four exponents, negative and extreme field values, a file whose shift changes mid-stream, exports with and without auxiliary columns, the time fallback, and a truncated block that must still raise the same capacity error.